The standard errors of the fitted coefficients are computed by building a second panel for every curve: the basis and the plain model's derivative columns are re-evaluated with fresh exponentials, and that panel gets its own Householder QR. The projection has already factorised exactly this basis and these directions at the same rates. The work is duplicated, and the two calculations can drift apart. I want the standard errors for the plain model to use what the projection already computed. The projection should also skip the work that only a step needs when it runs for this purpose.

Today projectOnAxis always forms the stacked triangle [R_U D_c | Q_U^T r_c]. Its last column comes from applyHouseholderTranspose of the points through axis.kaufman. Separately, the standard-error code rebuilds Phi_c and the -w_j t E_j columns in plainColumns, recomputing every exponential, and runs factorBasis on that panel. Yet axis.store already holds the factorised basis, with axis.basis as its Householder factors. Column 2n+1 onwards holds the derivative directions after Q_B^T, and rows 0..n are left alone by the QR of U. So both R_B^-1 and the basis regression of the directions come from back substitution on data the projection owns, with no second QR.

My plan is to pass an optional array of per-curve results through ProjectionInputs. For each curve, I fill it from a small local helper. If axis.basis.rank is not n+1, the basis is rank-deficient, so the helper records fullRank as false and stops. Otherwise it solves against e_k for each column of R_B^-1 and against each direction column for the regression. When bases are requested, the residual transform is pure waste, so I skip it and write 0 into the last triangle column. R itself is untouched. projectCurves gains a defaulted pointer argument, so existing step callers are unchanged. Caching this per axis rather than per curve looks tempting, but the header promises bases[c] for every curve, so I fill per curve even where curves share an axis.

On the other side, plainColumns goes away. The covariance code switches from storing only the diagonal to accumulating the full R^-1 R^-T from the inverse columns in ascending order, so the order is deterministic. Tests should check three things. First, with bases given, the triangles' R entries match a run without them. Second, the inverse and regression agree with an independent QR of [Phi | J] to long-double tolerance. Third, a deliberately dependent basis, for example two equal rates, reports fullRank false.